The library's free functions mix two naming styles. Some use underscores with capitals, such as Enlarge_Geometry, Enlarge_Kernel_Available and Recipe_Size. Others use PascalCase, such as Enlarge, platform::SetFreeBytesForTest, gui::FailThreadStartsForTest and imageio::WriteBitmap. The rest of the code uses lower camelCase for functions and methods, so callers and tests read inconsistently and it is hard to guess a name. The public functions and test hooks of the enlargement, recipe, platform, gui and image-writing parts should follow lower camelCase. Their behaviour stays the same, and every caller, including the save tests, keeps building.

The save test file calls the library through names in two styles. wholeResult computes the size with Enlarge_Geometry and runs the work with Enlarge. The Saving fixture resets the disk-space stub with platform::SetFreeBytesForTest(-1) in TearDown. todaysFile writes the reference picture with imageio::WriteBitmap. The streamed-save test compares the last progress report against Recipe_Size(recipe).height(). The DiskRoom test sets free bytes to c.needed - 1 and then to c.needed. Member functions and locals in the same file are already lower camelCase (useLibrary, todaysFile, files), so these free functions stand out.

The cause is the declarations, not the callers. The enlargement header declares Enlarge_Geometry and Enlarge_Kernel_Available, and the recipe header declares Recipe_Size. The documentation comments also refer to those names, including the progress callback's note about Enlarge returning Stopped. I am renaming at the source: enlargeGeometry, enlargeKernelAvailable, enlarge, recipeSize, setFreeBytesForTest, failThreadStartsForTest and writeBitmap. Then every call site follows. I could add lowercase aliases and keep the old names, but that would keep two spellings alive, so a straight rename is cleaner. The comments change with the declarations, so prose and signatures stay in step. In the enlargement options comment I will write enlarge() with parentheses, so the name reads as the function and not the verb.

Other files have to follow in the same change. The window save tests use platform::setFreeBytesForTest, gui::failThreadStartsForTest, enlarge inside the hooks.enlarge lambda, recipeSize and imageio::writeBitmap. The enlargement tests use enlargeKernelAvailable and enlargeGeometry, and their TEST suite name Enlarge becomes enlarge. The definitions in the .cpp files, the platform and gui test hooks, and any production callers also need the rename. I still need to check these across the project, since a missed caller is a build error and nothing worse. One possible trap: a function named enlarge may clash with a member or variable of the same name in a caller, such as the hooks.enlarge field. The field is reached through the object, so it probably does not clash, but the lambda body calling enlarge should be checked for shadowing.

Some names stay as they are. SaveThrough, WriteJpegOfPicture, ReadTestFile and WriteTestFile are test helpers outside this rename, and Ini_Write appears unchanged in the window tests. I will leave them so the change stays focused on the public library functions and their test hooks. The comment on the Saving::save helper names the function it stands for; it becomes saveRecipe to match.

There is nothing new to test, because behaviour does not change. The existing suites are the check: the geometry rule, the fixed enlargement results, the streamed save reporting the recipe height, and the disk-room refusal at one byte short. They should all build against the new names and pass unchanged. Renaming the gtest suite only changes how the results are labelled.